Saving a certificate and key as a PFX currently writes over whatever file sits at the chosen path: a document, a key, or some program's settings can be silently replaced with PFX bytes. Checking a PFX file also does all of its key derivation however large its iteration counts are, so a crafted file can keep the program busy for a long time. Saving should only ever replace a missing file, an empty file or another PFX, and checking should turn away files with unreasonable iteration counts.

Right now `writePfxFile` builds the PKCS#12 structure, encodes it, creates the parent folders and hands the bytes to `writeFileAtomically` with mode 0600, never looking at what is already at `path`. I want a check before `createParentFolders`: `lstat` the path, and treat ENOENT as "nothing there, go ahead". Any other `lstat` failure refuses. If something exists, I read it with `readFileBytes` and allow the replacement only if it decodes through `platform::decodePkcs12` or is empty. The empty case matters because a store install writes into a private temporary file it has already created. A refusal returns 52113, the same code as a failed write, so callers need no new handling. I put this in its own function, declared in the header, because the dialog export path wants the same test before its own write.

In `checkPfxFile`, after `decodePkcs12` succeeds, I ask `platform::pfxIterationsWithinLimit` before `readPfxInfo` starts deriving anything. A file over `kMaxPfxIterations` is reported as 52201, so the header comment for 52201 has to say that too.

Tests should cover writes over a missing path, an empty file and an existing PFX, which all succeed. A write over a text file should return 52113 and leave its bytes unchanged. A PFX whose MAC iteration count is above the limit should get 52201 from `checkPfxFile`.